A MIDI device the user picked is remembered only by its position in the combined device list. If another device is plugged in or the list reorders, the same number now opens the wrong device. If the chosen device has been unplugged, the failure is a generic bad-device error. The chosen device should open wherever it now sits in the list. If it is gone, the error should name it as no longer connected.

Today MidiSystem only lists device names across backends and opens by an unsigned device number. It walks the backends and subtracts each one's count until the index falls inside one of them. A number is just a position. When the test's backend list goes from "USB one", "USB two" to having "plugged in since" at the front, index 1 opens "USB one" and not the device the user chose. I want a device identity that records the backend name plus a stable identity string, with an opener that asks that backend directly. That means outputDevices/inputDevices listings and openOutput/openInput overloads taking a MidiDeviceId.

I look the backend up by backendName() and let it resolve the identity itself. For JACK the full port name is the identity, so it checks the port is still listed and connects by name. There are two ways the device can be missing: no backend by that name, or the backend reporting kMidiBadDevice. In both cases I turn the result into kMidiNoDevice with the text "\"name\" is no longer connected". Any other error passes through unchanged. The two name-listing functions and the two new device listings share one gather helper.

The test uses a backend whose list it rewrites. First it takes the second device's id. Then it inserts a device in front and checks that "USB two" still opens. Then it removes "USB two" and expects both the code and the exact text. CMidiPort probably needs a look too, so that a gone input fails before anything is sent.